The dialog layout test sleeps for fixed times and then measures where each dialog ended up on screen. The result depends on timing and on the window manager, which may frame or move a dialog after it opens. So the test can fail, or pass, for reasons unrelated to the program. The test should check what the program itself decides when a dialog opens: a client area large enough for its content, centred on its parent. It should wait for the X server to show, size and paint the dialog rather than guess a delay. Only without a window manager should it also check the on-screen position.

Today `CheckLayout` starts with `YieldFor(150)`, a loop of yields and 10 ms sleeps. It then reads `GetClientSize` against the sizer's minimum size and compares the centre of `GetScreenRect` with the centre of the parent's screen rectangle, within 2 pixels. The fixture's `SetUp` does the same with `YieldFor(50)` after showing the frame. Both checks read the window after the X server and any window manager have acted on it. A window manager may put the dialog where it likes and add its frame, and 150 ms may or may not be enough on a slow or sanitized build. The test is really measuring the environment.

I want to separate two things: what the program asks for and what the server then shows. The program decides fit and placement while the dialog handles `wxEVT_INIT_DIALOG`, probably where it is fitted and centred. So I record the frame rectangle, the client size and the parent's screen rectangle right after that handling. Without a parent I use `wxGetClientDisplayRect`, as the old code did. A helper object bound to the dialog can do this. Because wx runs the most recently bound handler first, my handler runs before the dialog's own. It builds a fresh init event, sends it through the dialog's event handler with a guard flag set, and skips when it re-enters, so the dialog's handlers run inside. On return it reads the results. The original event is not skipped, so nothing handles the opening twice. I considered polling `GetScreenRect` until it settles, but that still measures the window manager, and nothing tells me when the values are final.

The size and centring checks then use the recorded values. I keep the rule that centring is only checked when the frame is smaller than the display in both directions. A dialog as large as the screen cannot be centred, and the toolkit clamps it. I also assert that the values were recorded at all, so a dialog that never opened fails clearly instead of comparing zeros.

After that the test still has to see the dialog on screen before it walks the controls. Instead of sleeping, I wait until the dialog is shown, until its client size equals the size that was asked for, and until it has painted, asserting each. Only when no window manager runs, as under bare Xvfb, do I also check that the client area as shown is centred on the recorded parent rectangle. A window manager frames and places the dialog as it likes. The frame in `SetUp` now waits until painted, so dialogs are placed against a canvas that is really laid out.

This relies on shared waiting helpers rather than local ones. `WindowManagerRuns` moves out of this file, together with the GDK/X11 includes it needed, which also removes the ordering problem with X11 macros such as None and Status. The old `WaitFor` gives way to `WaitUntil`, which apparently returns a gtest assertion result carrying a description. So where this file stores or returns a plain bool, in `MovePointerTo` and in the page-size/printer test's `placed`, I convert explicitly with `bool(...)`. Other test files drop their own wait loops in favour of the same helpers, and `FocusField`'s return type needs a look at its callers.

The test should pin down, for every dialog in every language, three things. First, the recorded client area is at least the sizer's minimum size. Second, the recorded frame is centred on the recorded parent within 2 pixels whenever it fits the display. Third, the dialog is eventually shown, sized as asked and painted, and without a window manager it sits centred where the program put it.